When saving colour and gray pages as DjVu, `--upsample` only accepts a fixed factor from 1 to 4. Low-resolution scans are not enlarged unless the user picks a factor by hand for each job. The default should choose a factor from the page's own resolution: pages below 200 dpi are enlarged until they reach 250 dpi, capped at 9 megapixels. Users should also be able to ask for this explicitly with `--upsample auto`, while still being able to forbid enlargement.

Right now `ApplyUpsample` stores `ParseInt(option, value, 1, 4) - 1` in `settings.djvuUpsample`, so a factor of 1 becomes 0. The settings side is about to treat 0 as "decide from the page resolution". With that change, 0 no longer means "never enlarge", and no setting value is left to express factor 1. I could invent a sentinel such as -1 in `djvuUpsample`. But the settings probably have meaning outside this command line, and bending their range for a CLI-only case seems worse than keeping the fact on the job. So I add a `noUpsample` flag to `ConvertJob` and set it when the factor is 1. Factors 2 to 4 keep mapping to 1 to 3. "auto" becomes 0, and factor 1 also stores 0 but sets the flag.

A few things are still open. "auto" is matched exactly, so "Auto" still goes through `ParseInt` and is presumably rejected as before. "0" and "5" stay out of range. I still need to check three places: wherever the job turns `noUpsample` into an actual no-enlarge decision, whether the default `djvuUpsample` is 0 so that auto really is the default, and that `ConvertJob` gains the field. I also update the help text to describe auto and its limits. Tests should pin these down: "auto" gives 0 with the flag clear, "1" gives 0 with the flag set, "3" gives 2, out-of-range values are rejected, and the default with no option is auto.